The main cash-desk window comes up at a fixed 1024 by 740, but the menu bar eats part of that height, so the controls' area is not the size the layout was designed for and the scaling on resize starts from the wrong base. On top of that, when the window is scaled, the two small buttons beside the barcode box and the guide-type box drift out of line with them. The window should open with its controls' area at the design size, and those buttons should stay level with their boxes at any size.

Right now montaTela calls resize(1024, 740) on the whole main window, and resizeEvent just forwards to Ajusta_tela::Ajusta_form(this). The 740 includes the menu bar and whatever other chrome the QMainWindow layout puts around the central widget. So the central widget's real height depends on the style and platform. The scaling helper probably takes the first measured geometry as its reference, so if that reference is off, everything else is scaled from the wrong numbers.

I want the central area to be exactly 684 high when the window first appears. My first step is to size the window as 684 plus the menu bar's sizeHint height. That still may not match, because other chrome can take space too. So at the end of montaTela, once all the widgets exist, I activate layout() so the geometry is real, then correct the height by 684 minus centralWidget()->height(), and activate again. Going through the central widget's measured height is more robust than summing up chrome heights by hand. QLayout needs its include for this.

For the buttons, cmdLdg and cmdAvulso are small. After proportional scaling, rounding on their y positions can leave them off from txtValorCodBarra and cmbTipoGuia. I move the resize handling into a private Form_Resize. It runs Ajusta_form and then sets each button's y to its box's y, keeping x as it is. resizeEvent calls the base handler and then that, and the old resizeEvent definition lower in the file goes away.

A test should pin down two things. After construction, the central widget is 684 high. After resizing to a few larger sizes, cmdLdg->y() equals txtValorCodBarra->y() and cmdAvulso->y() equals cmbTipoGuia->y().